A mission that names two or more maps in alternation, such as A, B, A, B and so on thousands of times, is very slow to show. Every change of map decodes the picture again, even though that picture was decoded moments before. Each map picture should be decoded at most once per call. The surface shown must still be the one for the last map named, and memory use must stay bounded.

ShowMissionMaps remembers only the name of the last map it decoded, held in an optional string. When a name matches a Map menu item and differs from that name, it calls LoadPicture and MakeMapSurface again. A run of names that repeats one map is cheap, but alternating names decode on every switch. The fix is to keep every decoded surface, keyed by map name, and to set result.surface from that store on each match. An empty QImage is also stored when LoadPicture fails, so a missing picture is not retried either. Decoding happens only inside the loop over menu matches, so the store holds at most one picture per map menu item. That bounds memory by the menu, not by the mission's length, which matters more than any eviction scheme.

The catch is memory under test. The process now holds several surfaces at once. Under ASan the freed-memory quarantine probably inflates the resident size the child is measured against. So the test harness needs a small quarantine_size_mb, so that the limit measures what the program really holds. A test should feed a long A/B alternation and check that each picture is loaded once, perhaps by counting rowDone progress. It should also check that the final surface is the last named map's and that the run stays within the memory limit.